On high-DPI screens the image browser's thumbnail strip and preview should show the same pictures in finer detail, not upscaled ones. The browser tests should pass at any device-pixel ratio and check the window layout exactly, not loosely.

The thumbnail strip currently asks for a thumbnail of side qCeil(T * ratio) and treats it as an ordinary size. Instead, the logical side and the ratio should travel together through GetThumbnail and PrepareThumbnails, so the shot can make the finer square itself. The tests read pixels by logical coordinates, which only works at a ratio of 1. So the browser fixture gets a helper that samples the first device pixel covering a logical point. The preview and strip tests switch to it, and the preview size check moves to deviceIndependentSize.

In the menu bar test, the layout check only requires the strip's top to be at or below bar->geometry().bottom() + 1. That passes wherever the strip ends up below the bar, so it says little. I want it to pin two things. First, the strip's top in window coordinates equals browser->centralWidget()->y(), so the strip starts the contents. Second, the central widget lies strictly below the bar, with the toolbar between them. Both are logical coordinates, so the ratio doesn't affect them. The bar's action count and its width of 700 stay as they are.